Opening a saved report whose header or pages are damaged or implausible gives only the generic "not a saved report of this program" message. A file with extreme paper size, resolution or page count can still be laid out. Opening should refuse such files up front, with a message that names the file and the offending value or the damaged pages.

Today read() checks the header loosely. It rejects non-positive paper, paper over 100 inches, a non-positive dpi, or a page count larger than the file size, and every failure gets the same notOurs text. Pages are only checked for the "QPIC" mark. So a page with a broken body passes and fails later at playback, and a huge dpi or page count reaches layout. In the header I am declaring named bounds: paper 1 to 50 inches, dpi 36 to 4800, at most 100000 pages. I am updating read()'s comment to promise these refusals and that the reason names the file, the value or the pages.

In the implementation, notOurs stays only for a bad stream. A NaN width fails std::isfinite, and I check it because a plain less-than comparison with NaN is false and would let it through. Counts are capped at the file size divided by 8. Each page is actually loaded through a QPicture, and the damaged page numbers are collected so one message can list them. Tests should cover each bound just inside and just outside, NaN paper, an inflated count, and a page with a good mark but a corrupt body.